The Workbook class still names its operations after the old spreadsheet control: set_TextRC, get_SheetName, InsertSheets, NumSheets and the rest. This clashes with the camelCase style of the rest of the Qt code. The workbook should get conventional names. The grid wrapper should keep offering the control's names, so that code written against the control keeps working. The tests must follow the workbook's new names.

Today Workbook exposes methods such as Sheet(), NumSheets(), InsertSheets, set_TextRC, get_ColText and GetActiveCell. TF2Book forwards to them one-to-one under the same names. Renaming the workbook side to sheet(), sheetCount(), insertSheets, setText, columnTitle, activeCell and so on gives it an idiomatic interface. TF2Book stays as the layer that speaks the control's vocabulary and only changes which workbook member it forwards to. I am not renaming the grid's methods as well, because callers of the control-style API would break. Keeping the split is also why the header comment now says the grid offers the same operations under the control's names.

Behaviour must not change. This is a pure rename, and the bounds checks in sheetRef, insertSheets and deleteSheets keep their conditions with sheetCount() in place of NumSheets(). In this test file, the calls made directly on Workbook (book.InsertSheets, book.set_TextRC, other.book().set_TextRC) have to move to insertSheets and setText. Calls that go through TF2Book, such as grid->Write, other.ReadEx, other.Modified() and other.NumSheets(), keep their names. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged, and any other direct users of Workbook probably need the same update.